When a short-lived program is exec'd by a name relative to its working folder ("cd D; exec ./x"), its Create row often lacks the right image. The process has already exited before the reader can ask /proc what "./x" resolved to. Such execs should still report the file's absolute path and digests.

This header holds the trimmed kernel types the BPF program reads through CO-RE. Today qstr has only name, dentry has only d_name, and path has only dentry. That is enough to copy the file's own name, but not enough to rebuild where the file sits. A relative exec name is left for the reader to resolve through /proc/PID/exe. The reader is woken for such a record, yet a quick process is usually gone by then. The fix is to walk the path in the kernel, from the exec'd file's dentry up to the root of its mount tree, while the file is still pinned.

The walk needs a few more fields. qstr needs its len (the hash/len union, kept in its kernel shape), and dentry needs d_parent. path needs its vfsmount, and vfsmount needs mnt_root. To cross mounts, I declare struct mount with mnt_parent, mnt_mountpoint and the embedded mnt. The program gets the mount back by subtracting bpf_core_field_offset of mnt from the vfsmount pointer, so CO-RE relocates that offset per kernel.

Field order here doesn't matter beyond the union, since CO-RE matches by name. The walk must still stop at its depth and length limits and fall back to /proc. The image names comment needs updating to match. A live test should run "cd D && exec ./x" and expect the absolute path with true's digest.